During a battle, the music, a weather sound and an order's effect play at the same time through a mixer that sums them. Each one is mastered close to full scale, so together they can clip. Battle audio should be levelled so the combined mix never clips.

Today every battle order effect is finished by OneShot with a peak of 0.89, except Retreat and ReturnToCamp, which use 0.85. The battle music, Music_Kassen, is composed at the shared music level kMusicPeak of 0.89. When the mixer sums the music, one effect and a weather sound, the peaks can add up well past full scale. Those sources are built to overlap: a weather sound lasts 4 to 6 s from the start of the player's turn, and an order's sound runs under 2 s. I am splitting the headroom into budgets declared next to kMusicPeak: 0.45 for the music, 0.35 for an effect and 0.15 for weather. They sum to 0.95, which leaves room for resampling. This assumes only one order sound plays at a time.

I will not re-tune Compose's rms for the battle. Instead, I will compose Music_Kassen at the normal level and scale it by kBattleMusicPeak / kMusicPeak, so its character stays the same. The effects pass kBattleEffectPeak to OneShot. The weather generators still need checking to make sure they use kWeatherPeak. Jingles and music outside battle keep 0.89. A test should generate each battle effect, the battle music and each weather sound, check their maxima against their budgets, and check that the three budgets sum to 1.0 or less.